Wells have no way to carry a loss through the screen. A step test can be fitted for C and n, but the result cannot be taken into the study, so the wells table has nowhere to record a well's own loss. The wells table needs a "Pérdidas en el pozo…" command beside "Caudal por etapas…". It should open a small dialog over the main window for the chosen well. What the dialog accepts should become a change of the study, just as an accepted pumping schedule does.

Right now LimitesYEtapas connects the boundaries action and frmNoPozos::etapasPedidas. abrirEtapas opens one window-modal schedule over the main window and keeps it in a QPointer, so a second request is ignored while one is open. tomarEtapas copies the accepted steps into a copy of the study's entries. It trims trailing empty wells and passes the result through estudios_.entrar as a change. The wells window now emits perdidasPedidas for the chosen row, but nothing here answers it.

I'll follow the schedule's pattern. The perdidasPedidas signal goes to a new abrirPerdidas. It returns early if a loss dialog is already open. Otherwise it builds frmPerdidas with the row, the well's name from the table, the stored loss for that row, and dialogos_, with the main window as parent. The dialog gets WA_DeleteOnClose and window modality, and it is shown with open() rather than exec() so the program is not held. The acceptance handler is a lambda that captures the dialog, since the dialog is still alive when accepted fires. I won't add a separate take function for it.

The handler re-reads the entries rather than trusting state captured at open time. Modality should keep the wells fixed meanwhile, but the handler still checks that the row index is below e.pozos.size(). It grows e.perdidas up to that row, stores the value, and pops trailing entries that are vacio(). That keeps the list shaped like the steps. The header needs the include, the QPointer and a perdidasAbiertas() accessor for tests. A test should open the dialog for a row and accept a C and n. It should then check that the study's perdidas hold exactly that entry and that an empty entry leaves no trailing element.